Writing a large output file atomically ends with one flush before the rename, and that flush can stall for a long time. Today the code only nudges the kernel to begin writeback every 8 MiB and leaves all the durability work to the final fsync. On a virtual disk, flushing a gigabyte written since the last flush can take half a second. I want the bytes made durable bit by bit while the file is still being written, without the writing thread ever waiting on the disk. Flush errors must still be reported at commit, and stop signals must still reach the writer.

Right now AtomicFile::write appends bytes and then calls startWritebackUpTo(written_). startWriteback does the same for bytes that another descriptor wrote: it fstats the file and passes st_size in. startWritebackUpTo returns early unless the file has grown by at least 8 MiB since started_. When it has, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only starts writeback. It waits for nothing and flushes no metadata, so sync() still pays for one full fsync before the rename. That fsync is the stall I want to remove.

The fix is to flush for real while the file is still growing, and to do it away from the writing thread. I'll add a BackgroundFlush class that owns a thread, a mutex and a condition variable. It tracks size_ (how large the file is now) and flushed_ (the size at the last completed flush). grown(size) records the size and wakes the thread only when size_ - flushed_ reaches every_. The thread snapshots size_, drops the lock, and calls fdatasync. When that returns, it sets flushed_ to the snapshot. I could have made sync_file_range wait on each range instead, but that blocks the caller, and it still doesn't cover metadata. fdatasync on a separate thread keeps the writer free and leaves little for the final fsync. The flusher keeps only the first errno that any flush returns. The kernel reports a writeback error to only one sync call, so an error caught here would otherwise be lost. finish() sets stopping_, wakes the thread, joins it and returns that error. AtomicFile::sync calls stopFlushing first and fails with strerror of the error if there is one.

There are two more things to handle. Stop signals (SIGINT, SIGTERM, SIGHUP) have to keep going to the writing thread, because its waits are what they interrupt. So serve() blocks those three with pthread_sigmask before it does anything else. Also, creating a std::thread can throw std::system_error. In that case AtomicFile::grown sets flushEvery_ to the maximum size_t, which falls back to doing everything in the final flush instead of failing the write.

AtomicFile takes a new flushEvery argument, defaulting to 64 MiB. It creates the flusher lazily, the first time the file reaches flushEvery_, so small files never start a thread. grown() forwards every size update to the flusher once it exists. abandon() has to stop the flusher before closing fd_ and unlinking, because otherwise the thread could call fdatasync on a closed or reused descriptor. It ignores the error in that case. sync() stops the flusher before it touches fd_. The destructor of BackgroundFlush also calls finish(), so a forgotten stop still joins the thread. finish() is guarded by joinable(), which makes calling it twice harmless. The header's comment for startWriteback needs rewording, since it now reports growth to the background flush instead of starting writeback.

One edge case needs a careful look. The wake predicate subtracts flushed_ from size_. flushed_ is always a snapshot of an earlier size_, and file sizes only grow here, so the subtraction shouldn't wrap. Any bytes that arrive during a flush are picked up by the next wait.

For the test, I'll use a small flushEvery of 4096 and write about 300 KB in 1000-byte pieces, so the background thread really runs many flushes concurrently with the writes. The test then either commits or drops the file. It should check that the target holds exactly the written bytes after a commit, that it still holds the earlier content after an abandon, and that no temporary files are left over in either case.